The benchmark measures the plain conversion of the largest map file to file, along with a floor and a naive writer, and reports its peak heap. It says nothing about mesh export, which users also run on big maps. I want the mesh export timed in both output formats, MQO mesh and glTF binary, with all the mesh options on and on the same largest input. The summary should compare each against the conversion and report each one's peak heap together with its face and vertex counts. That would show whether mesh export stays in proportion to plain conversion in both time and memory.

Right now the benchmark reads a generated input of up to kMaxBlockCount blocks. It times Convert at several sizes and the floor and naive Run variants. PrintSummary then prints two ratios, per-block and per-number costs, and one peak-heap line for a single conversion, judged against a bound of the block array plus 1 MiB. The mesh path (BuildMesh, then MeshDocumentNext writing into a buffer) is never exercised here, so I have no numbers for its time or its memory.

I'll add one helper that does the whole mesh export file to file, the same way Convert does. It reads the largest input with ReadBlockDataFile and builds the mesh. It opens the output through OpenOutput, appending ".glb" or ".mesh.mqo" to g_output, and fills a chunk of kMqoWriteChunk bytes from MeshDocumentNext in a loop, writing each chunk with WriteOutput. It then commits, or abandons on failure. Reusing the conversion's atomic-output pieces and its chunk size keeps the comparison fair: the difference left over is the mesh work, not different I/O. I'd rather drive the real cursor loop than build the whole document in memory, because that is how a user's export runs, and the peak heap has to reflect it.

"Both options" means the first two booleans to BuildMesh are always on. The last two follow the format and are on only for glb, since they probably select the glTF-specific data such as the per-group vertex numbering the mesh header describes. The benchmark function just calls the helper each iteration and calls SkipWithError if it fails. I register it twice with BENCHMARK_CAPTURE for Mqo and Glb, in milliseconds and real time like the Run benchmarks, so the Collector's medians land under "MeshFile/mqo" and "MeshFile/glb".

In the summary I'll add two ratio rows that divide those medians by the largest Convert. As before, a row prints only when both medians exist, so filtering benchmarks still works. After the existing heap line, I'll loop over both formats. For each I reset the peak, run the helper once, and print HeapPeak minus the same baseline the conversion line uses, with ok or FAILED. To make the memory number meaningful, I pass an optional Mesh to collect the vertex and face counts, copied only on success. I print them against 6 × kMaxBlockCount faces and 8 × kMaxBlockCount vertices, the most that six faces and eight corners per block could give. A zero-initialised Mesh means a failed run prints zeros rather than garbage.

For edge cases: every failing step has to leave the helper cleanly. A read failure returns early. A build or open failure skips writing. A write failure stops further writes through the ok chain, and the file is then abandoned rather than committed. The block data is released on every path after a successful read. The mesh is released after a successful run, and I should check what BuildMesh and the mesh type leave behind on the other paths. The new includes for the mesh header and the output-file header are needed.

The benchmark has no assertions, so what pins things down is the summary itself. Both heap lines should read ok. The face and vertex counts should stay within the printed bounds. The glb peak should be comparable to the mqo peak, with the extra glTF vertex table probably accounting for the difference. Both outputs should be valid files at the expected paths after a run.